Searching the sources is slower and jumpier than it should be. Every search starts the search animation at once, so even a search that is over almost instantly pays for animation frames. Work that has nothing to do with the search also runs every time the walk lets the window handle its messages: the two folder trees set themselves up and go to the sources' folder, and a section that is still folding open re-lays the window. The search should run without that extra work. Short searches should show no animation, and the trees should reach the sources' folder once the search is done.

Right now SearchTimerTimer turns SearchTimer off, calls ResetScanState and refreshes the section titles. It then activates and shows both aniSearch and aniSearch2 before ScanSources starts. The walk's only pump is in ScanFolderAt, where WriteScanLabel is followed by Application->ProcessMessages. Whatever else is queued runs at that point. ResetScanState also takes FBrowseStartPath from the first source and immediately sends the destination tree its select request. So the tree starts listing folders, and it does that inside the walk's pumps.

I count three separate costs here. The first is the animation, which starts unconditionally even when the walk finishes in a moment. The second is the trees' set-up steps driven by Timer1 and Timer2, which list folders of their own and fire during the pumps. The third is a fold animation driven by Timer3, which may still be running when the search begins and re-lays the window on every pump. The select request sent from ResetScanState adds more folder listing on top of all this.

For the animation, I am not starting it up front. I record the search's start tick and let the pump decide. A new PlaySearchAnimation is called just before ProcessMessages. It activates aniSearch and aniSearch2 and makes aniSearch2 visible only once the search has run for kAnimationDelayMs, which I set to 250 ms. It does this only once, guarded by FSearchAnimating. The elapsed time is an unsigned DWORD subtraction, so a GetTickCount wrap does not break it. EndSearch clears the flag, so the next search starts fresh. aniSearch is still made visible up front but stays inactive until then. EndSearch deactivates both animations; whether it also hides aniSearch2, which now might never have been shown, still needs a look. I am placing the check at the pump rather than on a separate timer because a timer would only fire inside those same pumps anyway.

For the trees, I am holding Timer1 and Timer2 off for the length of the walk with a small RAII guard. The guard remembers whether each timer was enabled and turns it back on only in that case, so a timer that was already off stays off. The guard covers the try block, and ScanSources may throw, so the timers come back on both paths. They come back after EndSearch has run. ResetScanState now only records FBrowseStartPath. SearchTimerTimer sends the select request after the guarded block, so the trees move once the walk is over. If the scan throws, the request is not sent, which seems acceptable. The comment about the request reaching nobody before the tree exists still holds.

For the fold, I am adding FinishFoldAnimation to the window. If Timer3 is on, it sets the open section's panel to its label's height, as long as the index is within FSectionCount and both the panel and the label exist. It then calls Timer3Timer once, so the animation ends immediately. SearchTimerTimer calls it before ResetScanState. bbBeginClick has the same pump problem during a run, so it should call it too, after opening the progress section. The header needs the new members as well.

Tests should pin down several things. A search that ends under the delay leaves aniSearch and aniSearch2 inactive. A longer one activates them at a pump. Timer1 and Timer2 are off during ScanSources and come back to their earlier state afterward, including when the scan throws. The destination tree's select request arrives only after the walk. A fold in progress is complete when the search or the run starts. The event-binding test can also check effects, such as BitBtn3 enabling Timer1.